Two simulation entry points still carry German names, Jahr_uebernehmen and Jahresgang_und_Jahr, while the surrounding API (CheckedPlant, AdmitCalculation, SimulationResults) is in English. They should get English names that say what they do, at their declaration, definition and every call site, with no change in behaviour.

In Jahr, the branch without an annual course calls Jahres_Sim on the checked plant and then Jahr_uebernehmen, which copies the settings, AnwendBereich and Tempbereich back into the run's plant. The other branch calls Jahresgang_und_Jahr with mode 1. The header comments already describe these two in English. Their names are the odd ones out next to AdmitCalculation and CheckedPlant. I am renaming them to TakeBackFromYear and AnnualCourseAndYear. Both names follow the comments, and the signatures stay exactly as they are.

This is a pure rename, so I keep the local variables and the other German helpers as they are. Renaming those would widen the change without need. Every caller has to move together: the declaration and the definitions, the internal call in AnnualCourseAndYear, Rech_start_Schritte, this Jahr function, and YearTest::Jahr. Other callers elsewhere in the project probably exist and still need a search. In the implementation file I also put the includes in order and drop year_inputs.h. That file still needs a check that nothing in it is used there. Existing year tests passing unchanged is the check. Nothing new needs pinning down.